Alarms can currently go out only by email, SMS (SMPP or HTTP), SysLog, SNMP or SNPP pager. There is no way to post an alarm as JSON to a webhook, such as a chat channel or an incident tool. I want "Webhook" to be a seventh alarm method. It should have a URL, connect and read timeouts, custom headers, a JSON body template and certificate options. It must be stored in the alarm method table and load the same way in both the console and the service.

LoadAlarmMethods fills an AlarmMethodSettings from the alarm_method rows. It already handles the six existing types, with per-method normalisation; for example, the test above this one checks that email.host keeps "MailHost". A webhook row needs its own struct on the settings, holding url, timeout, read_timeout, body, headers, tls_verify and tls_ca. The row columns it maps from are ip, timeout, read_timeout, webhook_body, webhook_headers, tls_verify and tls_ca. The URL must keep its case because the path often carries a token, so I only trim whitespace, including the trailing newline. The load must not behave differently for HostVariant::Console and HostVariant::Service. A blank URL stays empty. A zero timeout is resolved through EffectiveTimeout to 5000, which matches the form's default. The type match is exact, so a row typed "webhook" in lower case is ignored. Its "http://ignored" URL must not overwrite the real one.

Around this, the settings form gains a seventh tab. That tab needs captions, a test button, and validation of the URL scheme, the header lines and the body JSON. The CLI gains a Webhook method with the same fields. A sender thread, a header parser and a template renderer are also needed, and they probably live in their own files.

The loader test should cover both host variants. It should check the trimmed URL with its case intact, the effective timeout, read_timeout, body, headers, tls_verify and tls_ca. It should show that the lower-case row is not a method and that a blank URL loads as empty.